The camera-table test and the many-cameras window test each carry their own copy of the same setup. Each has its own state directory and environment (HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR), its own way of starting and keeping simulated cameras, its own address helper, and its own site user and password, and the two passwords differ. Other tests also repeat upload-reading and main-window update helpers. These copies drift apart. The tests should share one setup and one set of site credentials, so a change to how sites are simulated is made once.

Today TestCameraTable holds m_state, m_sims, environment(), camera() and at() as private members. camera() starts a CameraSim, sets the model, the credentials and a 20 ms restart time, and applies the faults. TestManyCamerasWindow has a near-identical copy, except that its camera() also calls setRecordRawBodies(true) and its password string is different. My plan is to move these members into a fixture class in a shared header and have both test classes inherit it next to QObject. Each kUser/kPassword would then be initialised from the shared site credentials rather than a local literal.

One thing needs a look: the window test relies on raw bodies for its upload comparisons. The shared camera() probably has to record them for every test, including the table test, which never asked for that. I expect this to be harmless, but I should confirm it does not change anything the table test asserts on. The fixture must not depend on QObject, so it has to be a plain mixin. Its m_state directory has to exist before environment() is called, just as the member does now.

The window test and the fleet test also duplicate uploadsOf and a main-window update routine, so those move into shared test support too. Because that update helper runs QVERIFY/QCOMPARE inside a function of its own, callers need to check QTest::currentTestFailed() afterwards. No new test is needed. The existing tests should still pass unchanged under the shared fixture and credentials.